Setting up a calibration is far too slow when a kit has tens of thousands of classes whose standards each cover only part of a large sweep. Setup time should grow with the number of standards, not points times classes. Each class must still list its standards in the order of the points, whether the sweep rises or is out of order.

Today each class pays for every point. `CSweepCoverage::Add` walks the uncovered points one by one through a skip vector. `Standards` resets a fresh skip vector and an owner vector as long as the sweep, then scans every point to decide which standards come first. With many classes and a sweep of about a hundred thousand points, that per-class work over all points is what makes setup crawl. I plan to keep each class's coverage as stretches of sorted places and join them as intervals. `Standards` then needs one answer per piece: the least original point index among sorted places [lo, hi). That is a range-minimum query over `order`, so I add `FirstPoint` to `SSorted`.

`SSorted` is probably shared by everything in one setup and used through const access, so the lookup table lives in mutable members. It is built once behind a `std::once_flag`, only when first asked for, which keeps concurrent users consistent. The `inOrder` flag marks the common case of a rising sweep. There each point sits at its own place, so the answer is simply `lo` and no table is needed. The test should use many classes whose standards each cover half the sweep, run on a rising sweep and on a shuffled list. It should check that setup finishes quickly and that each class still gets its two standards in point order.